The date scanner in the data layer carries its own private helpers: a hand-written, case-insensitive keyword match and a copy of the civil-date-to-day-count routine that the Variant code also has. The same kinds of ASCII case folding and date arithmetic are duplicated across the project, each with slightly different rules. Maintainers want this file to use the project's single shared implementations, so a fix or change in one place applies everywhere, while date parsing results and fetch speed stay the same.

Today `Scanner::AcceptWord` checks that enough text remains, then compares each byte with `| 0x20`. That folds letters correctly but also treats some non-letter pairs as equal, such as '@' and '`'. Below it, a file-local `DaysFromCivil` repeats Howard Hinnant's algorithm, shifted by 25569 so that 1899-12-30 is day 0. Its comment says it exists to skip MakeOleDate's month roll-over, which makes a 100,000-row fetch 3% faster. The Variant code has the same function in an anonymous namespace. I am moving that one out and exposing it through a shared ole_date header, and sharing the ASCII helpers through a base ascii header.

In `AcceptWord` I keep the advance of `pos_` and replace the loop with a prefix test on `text_.substr(pos_)`. A too-short remainder then simply fails to match, so the explicit size check is no longer needed. This assumes `pos_` never goes past the end; the old subtraction assumed the same. For dates, I delete the local copy and call the shared `DaysFromCivil` directly, not `MakeOleDate`. The roll-over is still unwanted here, because `ParseCommonIsoDate` has already passed `ValidDate`/`ValidTime`, and avoiding it is the whole speed point. I move the reason into a comment at the call site so it isn't lost with the deleted function.

Edge cases: the shared prefix helper probably folds only 'A'–'Z', so punctuation in the remaining text no longer matches by accident. The words passed to `AcceptWord` still need a look to confirm none relied on that. Tests should pin down that keywords match in any letter case, that a word at the very end of the text is accepted, and that a remainder shorter than the word is rejected. They should also check that known ISO dates, including dates before 1899-12-30 with time parts, give the same OLE values as before.